Without a compositor, the floating timer panel is cut to its shape and its ground is filled in a single colour, the idle card's fill. When the timer runs, the card has a different fill, an accent outline and an accent strip on its left edge. Its smoothed edge then blends into the wrong colour and shows a visible fringe. The ground should match whatever the card shows just inside its edge, in every state and all along the edge.

Today, when the window is cut, ShapedWindow::paintEvent fills the whole rect with edgeColor(). FloatingPanel::edgeColor returns QvSurface::qvCard(false, cornerRadius, scheme).fill, which is the idle card's surface. The card itself paints more layers on top of that surface: backgroundColor(), which depends on state, and outlineColor(), which becomes the accent at 0.3 alpha while running. When running it also paints a strip of the accent colour. The antialiased edge pixels therefore mix the running colours with the idle fill.

I want the card to report its own edge colour. That colour is the card surface with the background composited over it and the outline over that, so I need a small "over" compositing helper that handles the case where both alphas are zero. A single colour still fails where the strip meets the edge, so a colour alone is not enough. I'll give ShapedWindow a virtual paintCutGround that defaults to the old single fill. FloatingPanel overrides it and delegates to the card's paintEdgeGround. The card fills the area with edgeColor() and, while running, fills the region left of stripWidth with the outline over the accent.

The panel finds the card either as the content itself or through findChild, and holds it in a QPointer. If no card is found, it falls back to the old behaviour. Painting happens in the card's coordinates after translating by mapTo.

A test should check that the ground colour differs between running and idle. It should also check that the area left of stripWidth gets the outline-over-accent colour when running.